Sentences such as "she made him wait" or "let the children play" are handled badly today. A causative verb or "let" followed by a person and a bare verb still gets an ordinary case frame, so "had" reads as possession and "let" takes its let-form. These clauses should be recognised as person-plus-verb complements and translated accordingly.

SentenceCall already carries per-sentence flags that earlier rules set and later stages read, such as PhraseDropped and IntentGoTo, which records that "be going to V" was recast as "go to V". Nothing records that a causative verb or "let" governs a person followed by a bare verb. So the later stages treat "had him wait" as possession with a case frame, and "let" gets its let-form. I want one field that says which construction applies. Two separate bools are possible, but VerbTraits::Complement from dictionary/lexicon.h probably already lists Causative and Let next to None, so I'll reuse that enum and include the header. Defaulting the field to None leaves every other sentence alone.

The causative rule has to set the field. The case-frame stage and the let-form choice have to read it, and each of those needs a look. Tests should cover "made him wait", "had him wait" with no possession reading, "let the children play" with no let-form, and a plain "had a car" that stays possessive.